Declaring a string with an absurd length, such as `string s[2147483647]` at top level or inside a procedure, gets reported as "invalid string length". When the compiler keeps going after that fatal report, though, it still uses the huge length. The string's buffer and the procedure frame are then sized from it, and the 32-bit arithmetic can overflow and lead to writes out of bounds. After an invalid length has been reported, declaring the string should stay within reasonable bounds in both contexts, the way oversized integer arrays already do.

Right now `DeclareLocalString` takes the result of `compilation_.expressions.CompileStringLength()` as it is and passes `length + kLengthWordBytes` to `GrowLocals`. `DeclareGlobalString` likewise stores the raw value in `declared` and later sizes the string in the code buffer from it. The length validation probably lives lower down and reports "invalid string length", but the value it returns can still be as large as 2147483647. Adding the length word to that overflows `int32_t`, and the global path may try to lay out far more bytes than the code buffer holds.

`DeclareInternalInteger` already handles this for arrays. It clamps `4 x count` to `kArrayBytesCap` (0x10000) with a comment saying that any size past the code buffer fails the same way. I will reuse that bound for strings. Because it will no longer apply only to arrays, I am renaming it to `kDataBytesCap`. I will add a small helper in the anonymous namespace that compiles the string length and clamps it to the cap. Both string declarators will call it, so the clamp is written once. I could change `CompileStringLength` itself, but other callers may depend on the real value. Clamping after the diagnostic keeps the error message and its position exactly as they are today and only bounds what happens afterwards.

Edge cases: the cap applies only to large values. Negative or small lengths pass through unchanged, so the existing handling of -1 and the sub-255 checks still behave as before. The local path with a missing length still reports "length required for local strings" and never calls the helper. I should check that 0x10000 plus `kLengthWordBytes` can't overflow in `GrowLocals` or in the code that follows it in the global path. It fits easily, but the frame code might still have its own limits worth a look.

A test should declare `string s[2147483647]` in both `kTopLevel` and `kProcedure` contexts with keep-going-after-fatal turned on. It should check that "invalid string length" is still reported and that the code buffer stays tiny, at most 3 bytes, which shows that nothing was written for the huge length.